Today the only way to check what a shipped dialog resource looks like is to run the full plugin inside the host application and open the dialog by its command. That makes layout work slow and hard to automate. I want the host program to render a single dialog resource to a PNG file from the command line. It should exit quietly with status 0 on success. For a broken layout it should print the file and line of the error, exit with a distinct status, and write no image. A host built without drawing support should say so and exit with its own status.

The existing tests open each shipped dialog through the command that shows it. They check the message box for a broken layout (`UIDialog Create error!`), and they check that no "opened" line and no leak appear. All of that runs inside the host's normal session. Nothing exercises a way to get a picture of one resource without going through a command, so I am adding a `--picture RES OUT.png` mode to `bwhost` and a test that drives it as an external program. The host-side code still needs writing and a look.

For the test I run the binary under `BW_BUILD_DIR/bin` through `popen` with stderr folded into stdout. I collect all of its output and decode the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, which is why `sys/wait.h` and `cstdio` are needed. Calling a library function directly would also work. But a subprocess checks the real contract a user sees, which is the exit status, the exact stderr text, and whether a file was left behind. Status 3 means a build without cairo; there I skip rather than fail, and the program's own message becomes the skip reason.

The test pins down three things. First, `BwNewDrw.res` from the plugin's text resources renders with status 0, prints nothing, and produces a file whose bytes 1–3 read "PNG". Second, a hand-written resource whose 1×1 grid holds two buttons gives status 2 and exactly one line: the path, "line 3", and the message about room for 1, not 2. Third, no `broken.png` exists afterwards, so the program must not create the output before layout succeeds. The paths are single-quoted in the shell command. That is fine for the test directories, though paths that contain quotes would break it.